ImportSession can now refuse a session for two new reasons: the session has no ISO 9660 tree (for example a UDF-only disc), or an interrupted write left it incomplete. Today the error-message lookups have no text for these codes and fall back to device error strings. Users of the CLI and the library should get a clear, specific explanation instead.

ErrorMessage and ErrorMessageW each switch over the component's own error numbers, such as ERR_NO_DRIVE, ERR_IMAGE_TOO_LARGE and ERR_DISC_NOT_BLANK. Any number they do not recognise goes to the default branch, which hands it to DeviceErrorString or DeviceErrorStringW as if it came from the drive. ERR_SESSION_UNREADABLE and ERR_SESSION_INCOMPLETE are component codes, so without their own cases they would land there and probably yield a misleading or empty device message. The CLI now calls ErrorMessage(number, nullptr) for refusals it does not handle itself, and library callers read the same text, so both functions need the cases.

I give each code one sentence that names the cause, and I use the same wording in the narrow and the wide function. The narrow text is still cut by ToNarrowBounded to kErrStrChars, and the wide text still goes through CutUnits against kErrStrWChars. Neither sentence takes the fileName argument, since these errors concern a session, not a file. A test should check that both functions return the expected sentence for each new code and that an unknown number still falls through to the device strings.